The results-row layout check for the desk is split across a separate data table and a fetching test body, and the sign-in tests are written the same way. This makes each check harder to read as one piece, since the inputs and the expected rows sit in a different slot from the assertions. I want the row-layout check to be a single self-contained test that still covers names of 7, 40 and 41 characters, taken and not-taken rows, name truncation, and where "Not" lands. The coverage of the layout rules must not be weakened.

Today `rowLayout_data` builds seven rows from a name length and a grade, where a null grade means the test was not taken. `rowLayout` then fetches each row and builds it with `ResultsRow::Taken` or `ResultsRow::NotTaken`. For every row it checks the exact string, that `TestName` gives back the first 40 characters, that `EndsNotTaken` matches not-taken, and that `ShowsNotAtScore` holds only for not-taken rows whose name is at most 41 characters. The expected strings make the layout clear. A 7-character name is padded with 34 blanks. A 40-character name gets one blank. A 41-character name runs straight into the score. The score field is followed by blanks up to the date.

I am folding this into one slot, matching how the sign-in tests are being restructured. I build a short list of rows and compare the whole list against the expected strings in one `QCOMPARE`. A mismatch then reports the first index at which the lists differ, with both entries at that index. The alternative would be to keep the table and just tidy it, but the point is to put inputs next to assertions. I add a comment noting that the score starts at column 42 and the date at 56, because that is the rule the blank counts encode.

The row mix shifts slightly, with no loss. For 7 characters I keep the not-taken row and "100". I move "84" onto the 41-character name, which checks a two-digit score against the overflowing name, and I keep "0" on the 40-character name. The per-row checks become targeted checks. `TestName` is checked on the 41-character row, the one case where truncation to 40 actually happens. `ShowsNotAtScore` must hold for the 40- and 41-character not-taken rows and fail for a taken row. It must also fail for a not-taken row with a 45-character name. The old table never exercised a name longer than 41, although its formula implied this result. `EndsNotTaken` must hold for the 41-character not-taken row. It must be false for a taken row with an empty date, so the check cannot pass just because a row is short or ends oddly.

I give up a few redundant checks. Running `TestName` on names shorter than 40 characters, and running `EndsNotTaken` on every taken row, added little once the exact strings are compared. The test should pin down the exact padding at the 40/41 boundary, the 40-character truncation, and the "Not" position rule on both sides of 41 characters.